The doctor-cell helper behind SetRowReader and SetRowPFDoctor is a template that takes a validation callback. Both callers pass the same lambda, which just calls the radiologist record's Validate. That extra layer makes a simple lookup harder to read and maintain. I want the helper to look up the doctor directly and keep its behaviour exactly as it is: "0" clears the cells, and any other code is validated and filled in.

Right now setRowDoctor is a template over a Validate callable. For the "0" code it clears the row's cells and returns true. Otherwise it builds a department::clsRadiologist, calls validate(doctor, code), and on success writes DoctorID, the DoctorCellName of the last and first names, and the fee into the current row's code, name and fee columns. Both of its callers, SetRowReader and SetRowPFDoctor, pass an identical lambda that only forwards to d.Validate(text). The template parameter therefore adds indirection and buys no variation.

I'm dropping the parameter and calling doctor.Validate(code) directly. That turns the helper into a plain function, and the two callers shrink to a single line each, passing the grid, the DoctorColumns triple and the code. I'll also add a short comment saying what the helper does with "0" versus any other code. I'm keeping the DoctorColumns struct rather than inlining the two bodies, because the column sets still differ between reader and PF doctor. I'm not touching the "0" path, the false return on a failed lookup, or the order of the cell writes.

The helper probably has internal linkage, and no other caller should be affected, but I'll search for any other uses before changing the signature. A test should pin down that "0" clears the reader or PF cells and returns true, that an unknown code returns false and leaves the cells unchanged, and that a valid code fills in the ID, formatted name and fee.